Callers of the step-table runner pass a bare true or false to say whether a canceled step ends the table. At call sites like the survey and pre-write tables, and in the driver test's case table, that boolean reads as noise, and mixing it up would silently change cancel behaviour. The choice should read plainly wherever it is made. The runner's result should also not be easy to drop unnoticed.

Today RunSteps takes a trailing bool stopOnCancel. After each step it breaks when that flag is set and the code is ResultCanceled, and it also breaks when the step returned false. Callers write RunSteps(kSurveySteps, updater, code, true) or the same with kPreWriteSteps, and the driver test keeps a column of true and false values. At the call site nothing says what true means. I'll replace the bool with a two-value scoped enum, Stop and GoOn, so each caller names the behaviour. I prefer an enum to splitting the runner into two functions because one body serves both and the test table stays data-driven. The break condition becomes a comparison against Stop, and everything else in the loop stays as it is.

While I'm in the header I'll mark RunSteps [[nodiscard]], since its result decides whether a write goes on. Any deliberate drop of a result then needs a (void) cast. The survey and write paths already call SendEnd, LinkClose, StepSendEnd and EraseSector11 for cleanup whose results they ignore, so I'll write those as explicit discards with a comment where the reason isn't obvious. Whether those functions carry [[nodiscard]] too is worth a look. The driver test should keep its existing cases, switched to the enum: a cancel stops the table even when the step passed under Stop, a failure stops it, GoOn runs on past a cancel with the canceled code kept, and a code written by a passing step stays.